When the database cannot be reached, callers the service has not identified, such as a failed login, a terminal call or a presence call with an unknown session token, get an error message built from the storage failure. The database's whereabouts belong in the log only. These callers should get one fixed "cannot reach its database" sentence instead. A token the service never issued should be told its session is not valid, not that it has expired. Repeated refusals from one address should stop flooding the log. A stream whose client stops reading should be ended.

Today HandlerCore::post logs every full-queue refusal with EventLog::warning, so one noisy address can write a busy line per call. From the sentences in use, authenticate seems to know only "expired" and "ended". Its StorageFailed branch logs with the peer and probably passes the storage message on. Login's Unavailable branch does return result.message as the status text. I want one shared place for what an unidentified caller hears: a static databaseUnreachable() that returns UNAVAILABLE with a fixed DatabaseUnreachable sentence, plus a SessionInvalid sentence for tokens that match nothing. I am not sanitising each storage message, because any fixed text is simpler and leaks nothing by accident.

For the log, HandlerCore gains a RefusalLog member built on the shared TimerQueue. A refused() helper writes the line only when the log admits that level, event, peer and result. Repeats inside the window are counted and probably reported once in a summary carrying a "repeated" field. Busy refusals go through it. Login lines stay unthrottled, because metrics count logins by their lines. Streams get a watchWrites() helper that builds a WriteWatchdog. It cancels the context when a write has not gone out within callTimeout, or when one is still pending at an optional deadline, which defaults to the clock's maximum. stalled() logs that outcome through refused() too.

Handlers that do their own terminal and session lookups, such as RegisterActivity and presence, have to use these helpers. Tests should check that login, RegisterActivity and presence with an unknown token each get exactly the DatabaseUnreachable text while the database folder is gone. An unissued token should get SessionInvalid. Repeated unauthenticated presence calls from one peer should produce one line and then a summary.